A child tool that stops talking today keeps its run waiting forever. A stuck ipatool history read, for example, leaves the sync marked as running, and it cannot be started again. There is also no way to call off a run that is under way. Runs need a silence limit after which the tool is ended and reported as hung. Output, or some outside sign of progress such as a growing download file, should hold that limit off. Callers also need to be able to cancel a run. Either way, nothing the tool started, grandchildren included, may outlive the run.

Right now ProcessRunner::run takes a program, its arguments, an optional environment merged over the inherited one, and a line handler. It waits for the child to exit with nothing to limit how long that takes. If a tool hangs without printing anything, the coroutine never finishes. Whatever the caller holds for that run stays held. In the model, that probably means a purchase-history sync whose progress is never cleared.

The arguments are growing, so I'm grouping them into an Options struct. It holds the environment, onLine, an optional CancelHandle, an optional watchdog duration, and an activity callback. The old signature stays as an overload so existing callers keep working. A new defaultWatchdog() says how long the build lets a tool stay silent. For the watchdog I reset a timer on every line. Some tools, such as a download, write a file and print nothing. For those the activity callback is polled, and any change in its value counts as a sign of life. I'd rather use that than give downloads a huge limit, because a huge limit would still hide a truly stuck download.

The hard part is ending the run. Killing only the direct child is not enough. The scripts and tools we run start their own children, and a grandchild can ignore SIGTERM and keep running. So both cancel and the watchdog must end the child's whole process group and escalate to a forced kill if the group lingers. The run then throws ToolError with Kind::hung or Kind::cancelled, and tool() gives the program's name. In the hung test that name is "sh" for "/bin/sh". I also have to handle a handle that is already cancelled before the run starts: then nothing should launch, and the run should throw right away.

One edge case is a chatty tool whose lines each arrive within the limit while the whole run takes longer than it. That must succeed, because the limit is about silence, not total time. Another is an activity value that keeps changing without any output; that must also succeed. Cancel and the watchdog firing together must settle the run only once.

The tests should pin this down exactly. First, a shell that prints once and then waits on a backgrounded grandchild that traps TERM and sleeps 60 seconds. With a 300 ms watchdog, the run must throw hung, well within the test's 20-second bound, and the grandchild's pid, read from a file it wrote, must stop answering kill(pid, 0). Second, a loop that echoes six lines 0.2 s apart under a 400 ms watchdog must return all six lines. Third, a silent loop that appends to a file, with activity reading that file's size, must exit with status 0. Fourth, cancelling a sleeping shell must throw cancelled and leave its pid gone. A run started on the same already-cancelled handle must throw ToolError.

Elsewhere, AppModel probably needs a toolWatchdog endpoint so a test can shorten the limit. The history read needs to report "ничего не сообщал … и был остановлен" and clear syncProgress. Downloads will likely pass their output file's size as activity. Those callers still need a look to wire the new options through.